Today the `velloran-cli db new` and `db add` commands are only stubs. Apart from `--help`, they reject every call with a "not built yet" usage error. Users who want to script database creation or updates from a shell have no working path. The GUI's New Database and Add to Database operations are the only way to do it.

`db new FILE.VDB [--subfolders] FOLDER...` should write a fresh database of the pictures in the given folders. With `--subfolders` it should also cover every folder below them, and it should replace FILE.VDB only once the new file is complete.

`db add FILE.VDB [--no-freshen] [--subfolders] FOLDER...` should add pictures not yet recorded. Unless `--no-freshen` is given, it should also re-read recorded pictures that changed and drop those that are gone.

Both commands should accept `--jobs N` and `--no-cache` and ignore them. Exit status should be 0 when written, 1 after an error message, 2 for bad usage and 130 when cancelled.

Right now `RunDbNew` and `RunDbAdd` in this file each declare a one-line usage string, honour `WantsHelp`, and then return `UsageFailure` with a "not built yet" message. Nothing is parsed and nothing is built. The real work already lives in the core database builder. `NewDatabase(file, folders, host)` and `AddToDatabase(file, folders, freshen, host)` return a `BuildOutcome`. Their tests show a Refused outcome and its message when no pictures are found, and show that the old file survives a failed write. So the CLI side mostly has to translate arguments into those calls and map the outcome to an exit code.

Both commands share almost everything. Each parses, checks that there is a file plus at least one folder, loads settings, installs the interrupt-to-cancel hook, makes a `CliHost`, and converts the outcome. I'll put that in one template helper, `RunBuild`, that takes the usage text, the allowed flags and a lambda for the specific builder call. That is better than duplicating the body, and it keeps `db add`'s extra `--no-freshen` handling inside its own lambda. `ParsedArgs` takes "jobs" as a valued option. I call `intValue("jobs", 1)` only so a malformed value is rejected by the parser the same way as elsewhere, and then I don't use it. The host is built with 1 either way, because the help text promises that `--jobs` and `--no-cache` are accepted and ignored.

For `--subfolders` I reuse `AddFolderToList` with the recurse flag rather than walking directories here. That gives the same expansion the GUI folder list uses: sorted, with case-insensitive duplicates removed. Without the flag the operands after the database file pass through unchanged. The first operand is always the database file, so fewer than two operands is a usage failure rather than something passed on to the builder. An empty folder list after expansion can't happen when the flag is off. When it is on, any filtering inside `AddFolderToList`, such as of folders that don't exist, still needs a look. The builder's own Refused path covers a build that finds no pictures.

The outcome mapping goes like this. Written returns `ExitOk` and Cancelled returns `ExitCancelled`. Everything else, including Refused and write failures, returns `ExitFailure`. The builder reports its error through the host before returning, which matches "1 after an error message". `InstallCancelOnInterrupt` must come before the build, so that Ctrl-C sets the scan cancel flag rather than killing the process mid-write. `LoadSettings` is called because the builder probably reads settings for what it treats as a picture. The usage strings grow to describe behaviour and exit codes, since they are what `--help` prints.

Tests should pin down several things. Fewer than two operands gives exit 2. `--help` gives 0. `db new` on a picture folder writes a readable database with exit 0, and a folder with no pictures gives exit 1 and leaves no file behind. `--subfolders` picks up nested pictures. `db add` with `--no-freshen` keeps a stale record, while the default drops a deleted picture. A malformed `--jobs` value is a usage error, and a valid one is accepted without changing the result.